When a state is loaded only so its tensor results can be written in single precision, the reader's floats are widened to doubles and then narrowed back on export. The largest result of a state briefly takes twice the memory it needs. Tensor results should be able to stay floats until something actually asks for doubles.

Today WqDataPartTensorResult holds only a WqRealArray. Anything a reader delivers as floats therefore gets widened on the way in, and the single-precision writer narrows it again. I want the part result to optionally hold a WqFloatArray instead. GetValues() becomes a lazy accessor that widens the floats into m_pValues once and then drops them. It stays const for its callers, so both members become mutable. If the alloc fails, the floats stay held and the doubles stay empty, so nothing is lost. SetFloatValues empties the doubles and takes over the array, returning early when it is handed the same pointer. SetValues drops any held floats. The destructor deletes both.

The header needs GetFloatValues and a GetNumTensors that counts from whichever array is held. The exporter must check the floats first so it does not trigger widening. A test should pin down the tensor count with floats, a single widening with exact values, floats being nulled afterward, a second SetFloatValues replacing them, and SetValues clearing them.